When the Quenvar chain switches the flanger on partway through playback, its delay ring starts out empty. For a short while the sweep reads silence instead of real input, which can be heard. The container needs to know, at the current depth and sample rate, how long a freshly reset flanger takes to fill with real input before its wet signal can be trusted.

Today the flanger sets up its delay by passing the sample rate, the block size and a two-second maximum. The Quenvar container resets a module it has just enabled and mixes it in at once, so the wet path reads zeros from a ring that has not filled yet. The container is being changed to carry a fill count for the flanger and the chorus, so I need a thread-safe query here. It should return the number of samples until the longest delay the sweep can reach holds real input. That delay is FlangerDelay::baseDelayMs plus the present depth, converted at getSampleRate(), with a few samples of margin for the interpolation taps. I clamp the depth to 0 to 1000 ms, because a stored state may widen the range and the result should stay bounded.

FlangerDelay::prepare now takes a juce::dsp::ProcessSpec and works out its two-second ring itself, so the call here changes to pass { sampleRate, blockSize, 2 }. The chorus gets a matching fill query. A test should check that the value grows with depth and with sample rate, and that a depth beyond the range is capped.